The data-folder cleaner deletes too much and too little. It picks entries by a loose name match, so a server's history files whose name contains "chart-" are at risk. It tries to delete folders named like charts, and it reports dangling links as stat failures and leaves them. Between hourly sweeps, nothing limits how many young charts pile up, so a burst of page views can fill the disk. The cleaner should touch only chart pictures, in any letter case. It should judge a link by the link itself and leave folders alone. It should keep young charts within a count and size bound, oldest first, and sweep early when many charts are drawn.

Today the cleaner lists the data folder and follows links when it checks an entry's age. A link whose target is gone therefore ends in "Failed to stat file chart-dangling.png" and stays in place. A folder called chart-folder is treated as a candidate, and the cleaner logs a deletion attempt with result -1. The selection is probably a substring test on "chart-". That same test would catch history files such as v1.0-chart-x.example-80.dat or .timing for a server whose host name happens to contain that text. Losing history is far worse than keeping a stale picture, so the match has to narrow to real chart pictures: names starting with "chart-" and ending in ".png", compared without regard to case so that CHART-2.PNG counts too. The cleaner must also work with each name as it is actually spelt on disk, because that is the name it will stat and unlink. That is what ListDirAsSpelt is for, since the existing ListDir probably does not promise that.

For each candidate I switch to lstat. A symlink is then judged by its own change time and removed as a link, and what it points at is never touched. Anything that is not a regular file or a link, such as a folder, is skipped before it is counted. The "testing N files for date." line should count only real candidates, which is 3 in the mixed-folder test.

The age rule stays as it is. On top of it, I keep the young charts that survive it within CLEANER_MAX_CHARTS files and 200 MB in total. I sort them newest first by modification time, not by name, because names like chart-<time>-<k>.png do not sort by when they were written. I walk down that list adding sizes, and delete everything past the file count or the byte budget. Each such deletion logs "is past the newest 2000 charts or 200 MB - Deleting file... result: N". For size I use the apparent size, st_size, rather than allocated blocks. That keeps the bound meaningful for sparse files and makes it testable with truncate.

The bound only holds if sweeps happen often enough. So the cleaner also gets a ChartWritten counter that calls Wake every CLEANER_CHARTS_PER_WAKE charts. WriteChart gains a hook through SetChartWrittenHook, stored in an atomic because the drawing threads read it. In main the hook is set right after the cleaner starts and before any page is served, and it forwards to the cleaner through a file-level pointer. The hook runs only when the file was actually opened, even if closing it then fails. The counter itself must be safe to bump from several drawing threads at once.

One edge case is a chart that is written while a sweep runs. Its removal is harmless, and the next sweep sees the folder fresh anyway. Another is a candidate that vanishes between listing and lstat. That case still logs a stat failure, which is acceptable.

The tests need to pin several things down. A link and a dangling link are both deleted with result 0 and their targets kept, and a .png-named folder is never logged and its contents stay. In a realistic folder, only the pictures go and history and other files remain. Among one more young chart than the limit, exactly the one with the oldest mtime goes, even though it is not first by name. With three sparse 80 MB charts, the oldest is dropped. The thread's pause count should stay at 1 after one fewer than the wake threshold of writes and reach 2 after the next one.